The invariant checker raises violations the bridge has not committed. If the link drops and comes back after a minute of quiet writing, the new link's set-up writes (control, start and target) can push the count past 40 in a minute with no new game data. Yet the trainer needs those writes no matter what came before. Separately, take-overs are counted from timestamps, so another app's target heard at the same instant as the game's target, or as a trainer reset, lands on the wrong side. I want both rules to judge these cases as they actually happened.

Today `writes_` keeps the last minute's control writes and serves both limits: 10 in any second, and 40 in a minute in which the game sent nothing new, measured against `last_news_`. Nothing in that count marks a new link. A reconnect after a busy, quiet minute adds its set-up writes on top and trips the quiet-minute limit. Take-over counting is keyed to times. `last_game_mode_at_` marks where counting restarts and `reset_heard_at_` marks the last reset. `heard_take_overs_` and `clear_take_overs_` hold bare times, so `third_take_over` can only compare times. When a take-over and the game's target share the same `Time`, the comparison decides the order, and neither `<` nor `<=` is right in every case.

For the writes, I'll keep `writes_` whole so the per-second limit still sees every write. Next to it I'll add `quiet_writes_`, which holds only writes that are not part of a new link's first set-up. A counter, `link_writes_`, is zeroed in `link(true, …)`. The first `link_set_up_writes` (3) writes after that count as set-up; later writes go into `quiet_writes_` as well, and the 40 limit is checked against that deque. I considered subtracting set-up writes at check time instead, but a second deque ages out on its own and stays simple.

For take-overs, widening the time comparison only moves the error to the other case. I'll give the checker an event counter `order_` and stamp each heard take-over with both its time and its order (`Heard`). `counted_from_` then records the event from which take-overs count. It is set when `game_mode` restarts the count, when a reset is heard (which replaces `reset_heard_at_`), and when a link comes up. `third_take_over` should compare orders rather than times. `last_game_mode_at_` stays, because `told_since` still compares it with `taken_over_told_at_`, and the one-minute tests in `told_since` and the quiet-app test still need the take-over's time, now read through `.at`. `reset_heard` no longer needs its time argument.

Tests should cover four things. First, a reconnect whose set-up writes arrive after 40 quiet writes: no violation, while a fourth write after set-up still counts as quiet. Second, a take-over heard at the same `Time` just before the game's target must not count toward the third take-over, and one just after it must. Third, a reset followed by a same-instant take-over must count the take-over. Fourth, the per-second limit should still apply to set-up writes.